The "changed or deleted by someone else" message is written out word for word in two places. One copy is in the failure handler that reports concurrency violations, and the other is in the data source's refused submit. Any wording fix has to be made twice, and the two copies can drift apart. The text should live in one place so both paths always tell the person the same thing.

Right now toldOnFailure catches platform::RunTimeError. When error.number() is ConcurrencyViolation, it builds the text itself by putting the fixed "This record was changed or deleted by someone else since it was read." sentence, followed by "\r\n", in front of `what`, and shows it with an Exclamation icon. DataSource::submit puts together the same string for its own MsgBox after CancelBatch. The plan is to give the records layer a single free function that takes the what-happened text and returns the full message, and to have both callers use it. The text belongs with the records code because that code is what finds the conflict. Putting it in this file's helpers would make the records layer depend on this file.

The wording, the "\r\n" separator, the icon and the title have to stay exactly as they are. Only where the string lives moves. This file then needs to include records/data_source.h. A test should check that both paths produce the same string: the fixed sentence, then "\r\n", then the text that was passed in. It should also check that non-concurrency errors still show `what`, then a blank line, then the error description, with the Critical icon.